The asset-grid concentration default of 4.5 is written as a bare literal in several places: the member initializer of QelHestonVanilla, resetState, buildSGrid's strike-clustered branch, and a private constant in the solver driver that the ADI frame falls back to when its caller passes 0. The variance concentration used by the square-root model repeats the same 4.5 on its own. These copies can drift apart without anyone noticing. I want the default defined once in the class header and every user to take it from there, with numerical results unchanged.

Today the value 4.5 appears in the QelHestonVanilla header as the initializer of sConcentration. The implementation file repeats it in resetState and again in buildSGrid, which calls buildSGridAtStrike(out, 4.5, false) when clusterAtStrike is set. The solve driver keeps its own anonymous-namespace kDefaultSConcentration, used when PDESolveArgs::sConcentration is 0, and a kModel0VConcentration that is also 4.5. Nothing ties these copies together. If one changes and the others do not, the default an object starts with, the one resetState restores, and the one the ADI frame uses all differ, and nothing reports it.

I plan to put an inline constexpr kDefaultSConcentration = 4.5 in the header, at namespace scope before the class, so the member initializer, the implementation file and the driver all read the same value. I prefer this to a static class member because PDESolveArgs and the driver refer to the solver's default without going through a QelHestonVanilla object. The driver's local constant has to go, because otherwise the new name collides with it. kModel0VConcentration will be defined from kDefaultSConcentration, since both are 4.5, though the driver's comment only says the square-root variance model always uses this variance concentration. I need to confirm that this link is intended and not a coincidence of two equal numbers. kDefaultVConcentration = 4.0 stays local to the driver. The comments on buildSGrid, resetState and PDESolveArgs need to name the constant instead of the number.

Behaviour must not change. A test should check that a fresh object and one after resetState both have sConcentration equal to 4.5. It should also check that solving with sConcentration left at 0 gives the same result as passing 4.5 explicitly, and that the model-0 variance grid is unchanged.